The test harness for the main window names some of its accessors in lowercase, while the production code uses PascalCase names such as FormShow, ConnectProgrammer and StartUp. For example, the test station fixtures have main(), and the simulator bench has ftdi(), ticks(), port(), chip(), flash(), violations() and chipName(). The mismatch makes the tests read unevenly and breaks the project's naming rule. Rename these accessors to PascalCase everywhere the tests reach them. No behaviour should change, and the main-window component tests should compile and pass as before.

In this file each test builds a Station for one or more variant profiles. It then takes the main window as a TProg12 reference through s.main() and checks that window's children, fonts, geometry and label formats. The accessor itself lives in the shared Station fixture next to FormShow and StartUp. It just returns *windows->Prog12. Its lowercase name is the odd one out among PascalCase members, and the same holds for the SimStation fixture and the window bench in the other UI test file.

The need is only consistency of naming, so the fix is a plain rename. Renaming main to Main in both Station and SimStation breaks every caller, so each call site in this file has to follow. These are EveryComponentAsCreated, FontsOfTheDesign, GroupsAndHiddenPartners, LabelsShowTextAsWritten, WindowFrameSizeAndPlace and the layout-overlap test. I considered keeping the old name as a forwarding alias so that fewer files change at once. But that leaves two spellings alive and gives nobody a reason to move off the old one. A full rename lets the compiler find every stale use.

The same sweep covers the simulator side. Because the WindowBench constructor and helpers go through the station, its ftdi, ticks, port, chip and flash calls become Ftdi, Ticks, Port, Chip and Flash. The chip's violations and the chipName free function become Violations and ChipName. The definitions of those simulator members live elsewhere and still need a look to make sure they are renamed in step. Any other test files that call s.main() or w.main() will fail to build until they are updated too, so the build is the checklist.

No new test is needed, because nothing about behaviour changes. The existing assertions stay as they are and act as the check. These include the 799 by 441 fixed size, the PlainText text format of Label3, and the bold fonts. The bar is that every test in these files compiles against the new names and still passes.